The program's standard dialogs, such as Yes/Cancel prompts and the file open dialog, appear in the platform's language, not Swedish like the rest of the program. Clicking or tabbing into a one-line box also leaves its old text unselected, so typing appends to it. Dialogs should speak Swedish, and a box that gains focus should have its text ready to replace.

The Program constructor builds the form and wires the settings store, but it does nothing about Qt's own strings. Qt only translates its built-in dialogs if a translator catalogue is installed, so without one "&Yes", "Cancel" and "Open" stay in the platform's language. I install the Swedish Qt catalogue from Qt's translations folder, once per process, which is why the result goes into a function-local static. Starting must not depend on it: if neither qt_sv.qm nor qtbase_sv.qm is there, installation just returns false and the program carries on. A test should check that a nonexistent folder gives false, that startup still succeeds, and, when the files exist, that the QPlatformTheme and QFileDialog strings come out Swedish.

For the line boxes, I walk every QLineEdit child of the form and give it select-all-on-focus behaviour through a shared helper, rather than patching each box on its own. The lookup driver's mouse-move focusing then goes through focusFromPointer from the same header, so pointer focus stays consistent with this behaviour.